When a blazon names a canton after the current level's charges, those charges are still laid out as if the canton were not there. They should stay clear of a later canton the way they already stay clear of a later chief or label. Otherwise they overlap it in the drawing.

RoomTopBelowALaterChiefOrLabel gives the first row below a chief named after the current level's charges, or below a label named after two or more of them. It returns 0 when neither follows, when the label lies on a chief, and for charges strewn over the field. A canton placed later is not counted, so charges can be drawn into the space it takes. The cleanest fix is to teach this same function about a later canton. I would rather not add a separate helper, because every caller that reserves room already goes through this one. The doc comment then says "chief or a canton", and "none follows" replaces "neither follows".

The canton should follow the chief's rules. Only a canton named after the charges counts, never a mere placement phrase. Strewn charges still get 0. The canton sits in one corner, while a chief spans the full width, so I still need to check how its depth is measured and whether a clearance constant like kClearOfTheChief applies. When a chief and a canton both follow, the function should probably take the lower of the two rows. Tests should cover a canton after the charges, a canton that comes before them, the chief-plus-canton case, and strewn charges returning 0.